Saving the video options page writes every setting back to the settings file, including values the user never touched. The capture device, frame size, caption position and frame rate that the program picked or clamped on its own overwrite what is stored. Values someone changed in the file by hand while the program ran are lost too. Saving should write only the settings the user actually changed on this page and leave every other entry in the file as it is. Hand edits would then survive, and the file would reflect choices rather than defaults.

Right now `SaveSettings` builds its table of section, key and value entries and calls `config_.SetValue` on each one. It stops only when a write fails. Every video, size, text and font entry is written on every save, whether or not it moved. `LoadSettings` fills the members from the file, and for the caption it goes through `SetCaptionText`, the same path the user's typing uses. Nothing records which values came from the user and which came from loading, device probing or clamping. The save cannot tell them apart, so it writes them all.

I could compare each value against a snapshot taken at load and write only the ones that differ. The code argues against that. The caption position starts unplaced and is clamped by the frame to the bottom-left, and picking a device makes `TakeSizesOfDevice` choose a size. Both change values with no user action, so a diff against the load would still write them. Counting explicit user actions is the honest signal. I'll keep a set of edited keys, built as section and key joined by a backslash. `MarkEdited` adds an initializer list of section/key pairs, and `Edited` checks membership. `SaveSettings` then skips any entry that isn't marked, and still returns false when a marked write fails.

Each user entry point needs to mark what it affects. Choosing a device marks the device and both frame dimensions, because the new device brings its own size choice. Choosing a size marks the dimensions. Choosing a time mode marks `TIMEDATA`. The arrow keys and the position reset mark `XPOS` and `YPOS`. A font choice marks the name, height, width, italic, underline, strikeout and colour. `SetCaptionText` marks `TEXT`. The frame rate has no setter, so I'll add `SetFrameRateText`, which stores the text and marks `FPS`. Any caller that writes `frameRateText_` directly still needs a look so it goes through the setter. The key spellings, such as `WIDHT` and `HEIGTH`, are unclear, but they must match the keys in the write table exactly or the check will never match.

Loading must not count as editing. `LoadSettings` will set `captionText_` directly, with the same `FirstCharacters` limit of `kMaxCaption`, instead of calling `SetCaptionText`. It will also clear the set at its end so a reload starts clean. An arrow press marks the position even when clamping leaves the value where it was. That is acceptable, since the user did act on the position.

Other pieces must move with this. The header needs the set member, the pair type, and the three new declarations. The controller-level saves also appear to follow the same rule: the controller tests now expect an untouched port not to be written and a typed port to wait for Enter. Two new strings, about a missing camera password and about settings not saved, are being added alongside. How those fit this page is for the surrounding code, not for this function.

Tests should pin down a few things. Loading, letting the frame clamp the unplaced caption, and saving should leave the file's bytes unchanged. A value edited in the file by hand after load should survive a save when the page didn't touch it. Changing only the caption should rewrite `TEXT` and nothing else. Picking a device should write the device and size entries. A failing write of an edited key should still make the save return false.